When I move through the log grid with the keyboard (arrows, Page Up/Down and the like), the selected row sometimes ends up partly or fully off screen. This happens when the rows scrolled into view are taller than one line. The row the operator moves to should always end up fully visible.

Today keyPressEvent lets QTableView handle the key, and if the current index changed it emits currentMovedByOperator. The base class scrolls to the new row using the row heights it knows at that moment. The rows that come into sight are then measured, and some of them can turn out taller than one line. That pushes the target row back out of the viewport. So the scroll happens before the measuring, and nothing checks the result afterwards.

My plan is to add showCurrentRow and call it before emitting. It runs fitVisibleRows, then updateGeometries, then checks visualRect of the current index. It stops when the rect is invalid, when the row lies fully inside the viewport, or when the row is at least as tall as the viewport, since such a row can never fit. Otherwise it calls scrollTo and tries again. The loop is capped at three attempts because every scroll can bring in new rows to measure, and I don't want it to loop without end. A test should move the current row with the keys through rows of mixed heights and check that its rect lies inside the viewport afterwards.